Parts of the PNG recipe code and its tests no longer match the formatting the project's formatter produces. Some lines run past the column limit. The recipe test does not include its own header first. Short scoped blocks in the tests take three lines where the formatter puts them on one. A formatter check over these files therefore reports differences, and anyone who runs the formatter gets unrelated churn in their changes. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests check.

The recipe test builds a sample Recipe and compares paths bitwise in samePoints. It also writes damaged files to a TempDir to check that readPngRecipe and readPng throw FileError. The code works. The problem is layout. The kSettings literal sits on one very long line, and so does the memcmp condition in samePoints. The r.path initializer is spread over four aligned lines where the formatter packs it differently. The three std::ofstream writes are each wrapped in a brace block spread over three lines. output/Recipe.h is sorted among the other project headers instead of coming first as the file's own header.

The PNG implementation has the same kind of drift. The png_set_IHDR call, the rgb8 condition in decode, the length selection for text chunks, and the two throw sites in readPng and readPngRecipe all break where the formatter would break them differently.

I'll run the formatter over both files rather than adjust them by hand. Hand edits tend to disagree with the tool on small choices, such as whether the ternary for length goes after the equals sign. They also tend to disagree on where png_set_IHDR wraps its arguments. The only goal here is that the formatter reports nothing, so its own output is the right result. Any other hand tweak would add noise to a change that should be purely mechanical.

There are a few places where I need to check that only layout changes. The brace blocks around the ofstream temporaries stay as blocks and are only collapsed onto one line. Removing them would be a separate decision, and the point is to touch nothing but whitespace. The string literals, including kSettings with its CR LF pairs and quoted padding and the four-byte replacement in the huge-chunk test, must come through byte for byte. The r.path doubles, including -0.0, 5e-324 and 1e-310, must keep their exact spelling, because the test relies on round-tripping them bit for bit. In the implementation, the wrapped conditions must keep their operators and order. In particular, readPng's chain of looksLikePng, chunksFit and decode must still short-circuit in the same order.

Putting Recipe.h first has a small useful effect. The test then compiles that header before gtest or any standard header, so a missing include inside Recipe.h would show up as a build error here. If that happens, I fix the header rather than reorder the includes back. Other files in the project probably have similar drift and still need a look, but this change keeps to the recipe test and the PNG code it exercises.

No new test is needed. The existing PngRecipe tests and the round-trip tests over sample() should pass without any edits, which confirms nothing changed beyond layout. The other check is that the formatter, run in check mode on both files, reports no differences afterwards.